Commands can receive argument JSON nested arbitrarily deep, as long as it stays under the size cap. The activity store will then write events that its own loader refuses to read back, because the loader enforces a depth limit. Deep input can also exhaust the stack when it is serialised. Arguments should be held to the same nesting limit the loader uses, and anything deeper should be rejected with a clear message.

Right now Dispatcher::dispatch checks only that args_json is no larger than kMaxArgumentBytes, then calls Json::parse. The activity loader is stricter. It counts nesting with a private scanner and rejects stored text deeper than its own kMaxLoadDepth of 10'000. So a store command can accept events the loader later calls invalid. A handler that re-serialises a deeply nested value can also run out of stack. I'll move the scanner into a shared function with one shared limit. The dispatcher and the loader will both call it, so what is accepted can always be loaded. The check can run before parsing, because the scan is linear and has no recursion. It should stop counting once it passes the limit. The rejection message should state the limit.

The activity loader has to switch to the shared function and constant. A test should store an events array nested exactly kMaxJsonNesting - 1 below the argument object and load it back unchanged. It should also send depths of 10'000, 20'000 and 100'000 to both the store and push commands, expect the new rejection text for each, and check that no script runs and the stored data is left as it was.